When SQLite storage resolves a metric key's id, it decides whether the key's format is already written by comparing lookups from two different maps. That comparison is not valid C++. The decision needs to be well defined: reuse the key when the recorded format matches, and write it otherwise.

In `SqliteBackend::keyId` the code first looks the key up in `pendingKeyFormats_`. If it is not there, the same variable is reused for a lookup in `keyFormats_`. It then tests that iterator against the end of both maps. Whichever map the iterator came from, one of those two comparisons is against the other container's end. Comparing iterators from different containers is undefined behaviour. So whether `written` comes out true depends on the library, not on the data, and a key may be reinserted needlessly or judged already written when it is not.

I will drop the shared iterator and keep a pointer to the found `MetricFormat`, checking each map against its own end. Pending stays preferred over committed, as before. "Not written" becomes a null pointer, which the insert condition can test directly.

A test should cover four cases: a key whose format is only pending, one only committed, one in neither map, and one whose recorded format differs from `metric.format`. Only the last two should insert.